When an author's text contains a control character, such as an escape byte in a route name, the SVG/XML route sheet becomes unreadable. XML cannot hold most control characters. Such text should still produce a valid picture, with the character shown visibly the way the terminal shows it.

Today xml_escaped replaces &, <, >, " and ' with entities and copies every other byte through unchanged. A byte such as 0x1B or 0x07 therefore lands raw in the output. XML forbids control characters other than tab, line feed and carriage return, so one stray byte in an author's name breaks the whole document. I could drop such bytes silently. I prefer to show them as \x followed by two lowercase hex digits, which matches what terminal_utf8 prints, so the author sees the same thing in both places. DEL (0x7F) goes through the same escape.

Tab, \n and \r stay as they are, since XML allows them. UTF-8 lead and continuation bytes are at or above 0x80, so they pass untouched and accented text stays intact. The C1 range still needs a look, because XML 1.0 permits those code points and terminal_utf8 shows them as \u escapes. The header comment needs updating as well. A test should pin down plain text, markup entities, an accented letter followed by a tab passing through, and ESC, BEL and DEL coming out escaped.